There is no way to read the processing history from the command line. Operators have to query the database by hand to see which jobs ran on which days, for which centre, and which failed. They want an `history` subcommand on the main program that lists jobs with their steps.

At present, main gathers every argument after the program name and passes them straight to parseProgramOptions. It then chooses between the window program and the headless one. A history query needs neither a display nor the monitor setup. It only needs to open the configured database, read the jobs and print them. So I check the first argument before option parsing. If it is "history", I create a QCoreApplication, which avoids needing a GUI, and hand the remaining arguments to runHistoryCommand. I also pass the application directory, so the command can find EDI.ini the same way the tools do through openConfiguredDatabase and toolConfigurationPath. The current date goes in too, so default day ranges can be tested without reading the clock.

I use arguments.value(0) so that an empty argument list stays safe. The command lives in the jobs area, next to History::jobs and the HistoryFilter type. Tests should pin down filtering by date range, centre and failed-only, and check that table, CSV and JSON output agree.